Registering the background service asks for admin approval and then has systemd run the shipped unit, and the engine it starts, as root. Today this happens even when the user's own programs could change or replace those files, so whatever they leave there ends up running as root. Registration should be refused, with a clear reason and without asking for approval, unless only root can change both the unit and the engine.

Right now `SystemdService::registerService` only checks that the unit file exists, then calls `systemctl_as_admin` with `enable --now`. The engine path is not part of the service at all. It is computed separately in main for `deps.enginePath`. So I need the service to know the engine. The constructor will take it as a second argument, and main will build one path and pass it to both the service and `enginePath`, so the program shown is the program run. Checking only the file's own owner and mode is not enough, because a writable folder above it lets someone swap the file. So `onlyRootCanChange` will resolve the real path with `realpath`, then `lstat` each component up to "/". It refuses any component not owned by root, writable by a group other than gid 0, or writable by others. The one exception is a folder with the sticky bit, which covers /tmp. The check runs before pkexec, so a refusal never prompts anyone.

The test should pin three things. First, a 0777 engine fails with "the service could not be registered", and the first cause names the engine path. Second, a unit chowned to 65534 also fails. Third, the pkexec log stays exactly as it was, which proves nobody was asked. The pkexec stub is set to succeed first, so any refusal must come from the new check. The existing tests also need the engine argument.